The Sigma compiler and lint only accept rules written with taxonomy "ecs". Any other rule, which covers most SigmaHQ rules, is turned away with "in-tab compiler is taxonomy: ecs only". Users want to compile and lint such rules by passing one or more processing pipelines (`--pipeline`, repeatable) that map the rules' field names and values onto ECS. A field that no pipeline maps and that is not an ECS name should be an error that says how to fix it. With `--allow-unmapped` it should instead be kept as written, with a warning.

Today the header offers sg_compile, sg_compile_n and sg_lint_json, and none of them takes anything beyond the YAML text, the source id and the fields CSV. The compiler refuses any taxonomy other than "ecs", so there is no way to hand it a mapping. I need a way to pass an ordered set of pipelines, an allow-unmapped switch, and a place to collect warnings. Adding more positional parameters to every entry point would keep growing. Instead I'll define one options struct, sg_compile_options, with defaulted members. It holds a pointer and count of sg_pipeline, allow_unmapped, and a nullable pointer to a vector of warning strings. New entry points sg_compile_opt and sg_lint_json_opt take it, where null means no options.

sg_compile_n stays as it is for callers and forwards with nullptr, so existing behaviour holds. sg_pipeline is only forward-declared here, so this header doesn't need to pull in the pipeline header. The struct uses std::string and std::vector, so the header now includes them. The comment at the top should say that other taxonomies compile through pipelines.

The gate itself belongs in one place in the compiler. With no pipelines, a rule that isn't "ecs" still fails as before. With pipelines, each field is mapped, and a field that stays unmapped, isn't empty and isn't ECS-looking is an error naming the pipelines. Under allow_unmapped it becomes a warning instead. Mapped keys can grow, so the key length limit has to be checked again after mapping. The CLI must collect every `--pipeline` in order for both compile and lint. Tests should pin down:
- pipeline priority ordering, and ties in the order given
- logsource conditions
- a transformation seeing the names left by earlier ones
- a field mapped twice being an error naming both mappings